The Codex analytics block in the widget builds its forecast sentence itself, including the countdown to exhaustion. Another part of the widget code converts dates to epoch seconds separately so it can feed the same countdown. That is two copies of the same rules, and they can drift. Each widget layout and surface that shows the forecast should show the same sentence for the same summary, time and freshness. The countdown should take a date directly. The summary's tests should then cover only what the summary still decides: the forecast colour and the meter.

Today `WidgetCodexAnalyticsSummary` owns two members, `forecastText()` and `forecastSentence()`. `forecastText()` switches on the forecast state. When the state is `exhaustsBeforeReset` it turns `predictedExhaustionAt` into whole epoch seconds with a local `epochSeconds` helper and passes them to `L10n::countdown`. The result is either "exhausts_in" with that countdown or "exhausted". `forecastSentence()` returns "stale" instead of all of that when the data is stale. The test file checks both: the state-to-sentence table, stale overriding the sentence, and a separate test of how exhaustion seconds truncate at the ends of the Date range.

The problem is that the sentence is not really the summary's business. The other surface code keeps its own copy of `epochSeconds` to drive the same countdown. So the sentence rules, and the seconds conversion under them, live in more than one place. I want the sentence to come from one free function that takes the summary, the reference time and the freshness. The summary's `body()` will call it as `forecastSentence(m_summary, m_now, m_freshness)`, and other callers can do the same. I also want `L10n::countdown` to accept a `Foundation::Date` and truncate it toward zero itself. Then both `epochSeconds` helpers go away, along with the `<chrono>` and DurationTexts includes in the summary.

I could keep a thin member that forwards to the shared function and leave these tests alone. That would only test the same rules twice, through two entry points. It is cleaner for the summary's tests to drop the sentence entirely. The summary test file loses the `exhaustionText` helper and the truncation test. The stale/sentence table shrinks to pairs of state and colour.

What remains here is what the summary still decides. Fresh `collecting`, `lastsUntilReset` and `stale` show in the primary colour. Fresh `exhaustsBeforeReset` shows `NovikPalette::tight()`; the fresh case is built without an exhaustion time, so the colour does not depend on one. When stale, every state's colour becomes secondary. The meter is then empty, with progress 0 and a secondary tint, even when an exhaustion time three hours ahead is set. Since there is no sentence to print on failure any more, I will label failures with `Foundation::rawValue(state)`.

The edge cases I am removing must not be lost; they belong with the countdown now. The DurationTexts tests need the -0.5 s case: a date 500 ms before the epoch, measured from three hours before the epoch, must read as three hours, because -0.5 truncates to 0, not -1. They also need sub-second truncation on both sides, and `Date::min()` and `Date::max()` as the target and as the reference. With date arguments the far-future figures change: the expected days-and-hours text for `Date::max()` from the epoch needs updating. When the reference is itself `Date::max()`, the text reads in minutes rather than days. The per-state sentence table, including that a time already past still counts down instead of reading "exhausted", should move to wherever the shared function is tested. That still needs checking. The staleness-window test in the widget view tests probably follows the same path, if the decision about staleness moves too.

A test should pin down three things. Colour is driven by state alone when data is fresh. Staleness overrides both the colour and the meter whatever the state or exhaustion time. Truncation and range-end behaviour is asserted once, against the countdown itself.